The "Printer Setup" menu item opens the standard print dialog, whose accept button says "Print". Accepting it only chooses and sets up the printer; nothing prints. The button therefore promises something that does not happen, and users may think a print job went out. When the dialog is only for setup, its accept button should read "OK". The dialog shown just before a grid is actually printed should keep its "Print" button.

Right now one virtual, `Dialogs::printerSetup`, serves two cases. The setup menu calls it, and so does `ResultGrid::printData` when `setupDialog` is true. The real implementation builds a plain `QPrintDialog`, and on most platforms that dialog labels its accept button "Print". I can't relabel that one dialog for both uses, because one caller really prints and the other never does. So I'll split the two intents. `printerSetup` becomes the setup-only dialog: it gets the title "Printer Setup", and I search its `QDialogButtonBox` children for the Ok button and set that text to "OK". A new virtual, `printDialog`, gives the unmodified dialog, and `printData` switches to it. The base `Dialogs::printDialog` is not pure. It falls back to `printerSetup`, so scripted test sets and any other implementations keep working unchanged and answer both questions the same way. Renaming the Ok button only works if Qt's widget-based dialog puts its accept button in a button box. A native dialog wouldn't, and then the loop would simply find nothing and change nothing.

The test should open the real dialogs. For each one, I queue a zero-delay timer that grabs `activeModalWidget`, collects the visible push-button texts with the ampersands stripped, and rejects the dialog through a queued call. Both calls should return false on cancel. The setup texts must contain "OK" and not "Print". The print dialog's texts must still contain "Print", so the test proves only the setup dialog was changed.